kvcam capture does not say enough, or check enough, before and after it runs. Its summary should give files written out of files asked for ("1 of 3") and a frame rate, including after Ctrl-C, SIGTERM, SIGHUP or a failed download. It should make missing folders for --out and --preview. It should refuse paths it cannot write, and --out names that do not end in a FITS extension, before the camera exposes. {exposure}, {date} and {time} should name files from the exposure itself. A slow download should show its progress. There should also be a `kvcam video` command that records SER files.

Today's capture tests check a summary that only has to contain "3" somewhere, and only a Ctrl-C run. Neither needs the summary to set files written against files asked for, or to give a rate. Interruption is tested for SIGINT alone, ending with 130, and it checks nothing about what the summary reports. The --out pattern is parsed, but nothing requires a FITS extension, so "x.png" or "frame_{n}" is accepted. I want the tests to pin each of these behaviours down before I build them, in the same integration style: a virtual camera, kvcam run as a child process, and its journal used to prove what the camera was asked.

Signals come first. SIGTERM and SIGHUP should act like Ctrl-C: the exposure under way is aborted, the sensor is left Idle, the first file stays and no partial file appears. Each exits with the usual 128 + signal status, so 143 and 129. I run the three cases in one loop and give the SIGTERM case --json. The JSON run must print a summary line before the error line, with files 1, count 3, the first path and a positive framesPerSecond. Between cases I stop the server and delete frame_0001.fits, because the next case checks the folder's file names again.

A lost download has a quieter bug to guard against. The error for the second frame must not repeat the first frame's "12 of 12 packets" figures, since those belong to the download that worked. The summary must still report "1 of 3".

Folders and names need the most care. A folder that the pattern names outright can be checked before kvcam talks to the camera at all. In that case the refusal is a usage error (status 2) and the journal stays empty. When a field such as {frame} or {filter} names the folder, the path is only known once the frame type or filter is known. That refusal is status 1, and the journal must show no StartExposure. For the no-filter case, the wheel is in its first slot because each run's initialisation homes it, so with --filter-names "Busy,R,G,B" the folder is "Busy". The extension check takes the last five characters in lower case and accepts ".fits", ".fit" or ".fts". The message quotes the text the user gave, so it is clear what to change.

Name fields come next. {exposure} should read as people write seconds. I use a sensor whose minimum exposure is 0.00002 and expect "bias_0.00002s_0001.fits". For {date}/{time} I use a 1.2 s exposure, so that the exposure's start and the moment the file is written probably fall in different seconds. The expected name comes from the DATE-OBS in the --json header, with dashes and colons removed. Download progress is tested by making the camera answer slowly once StartExposure arrives. stderr should then show "downloading 1." while the download waits, then "downloaded 1.02 kB in" and "MB/s, 0 packets asked again in". The MB formatting helpers in the command code are due to move or change to suit this.

Last, `kvcam video`. It writes one SER file. The header has the frame count, the 32×16 window, 16-bit depth, mono colour id 0 and "Brisa" as instrument. Every frame must equal the test pattern for its exposure number. The trailer timestamps rise frame by frame, and the first one equals the header's UTC ticks. An open-ended recording with --duration, ended by SIGINT, must leave one whole file whose header counts at least two frames and has a trailer. It also leaves an Idle sensor and a summary. Reading the file back needs a SER reader in the capture library, which the test includes.